Under a stiff liquid foundation, the gap forces that the curling adds to the right-hand side are large beside the reactions they leave. Rounding them to single precision loses a noticeable share of those reactions, so the balance check, the joint forces and the stresses come out wrong or fail to balance. The gap forces should reach the solution whole when that happens, so that reactions, joint forces and stresses agree with the loads. The joint forces and stresses should also be able to come from a double-precision solution where one exists. A slab that nothing holds should stop the run with a message that names what holds it, as far as anything does.

Right now `LiqMod` adds each gap force, AREA·CURL·SUBMOD·FSAF, into F in double and then stores the sum back as a float. Whatever the rounding drops is gone for good. `SolutionCheck::rhs` is a `std::vector<float>` copied from F, so even when `SolvePrecisely` runs, it solves the already-rounded right-hand side. Under a stiff foundation the gap force is large and the reaction it leaves is the small difference, so a rounding error that is tiny beside the force can be a real share of the reaction. The balance test in `BalanceHolds` then misses, or passes on reactions that are slightly off.

My plan is to keep a record of what each gap-force term lost, `rhsRounding` in equation order, 1-based, filled by `LiqMod`. I'm not going to move F itself to double, because the single-precision solvers and the rest of the state use F as floats. A side vector touches less. `rhs` becomes `std::vector<double>` so the rounding can be added back into it. I'm adding `wholeRhs` to say the double solve takes those terms whole from now on, and `solution` to keep the double result of the pass, so reactions can come from it and not from F. `ReactionSolution` returns that solution only when `wholeRhs` is set, and otherwise an empty vector, which means the reactions come from F as before. `LiquidReactions` and `SolidReactions` take this extra argument.

The decision to go whole uses a share of the reactions' magnitudes, 1e-5, compared against the summed absolute rounding. I'm only reading SUBR after the balance check has filled it. If the lost total is zero, nothing happens. Separately, `resolve` marks a pass solved in double only so the joint forces and stresses can use it. `Displacement` reads from `solution` when `resolve` is set and the solution is non-empty; otherwise it reads F. It has to handle both equation order and node order, because the driver reorders F for the liquid case before `StrOut`. The `PlateDiagonals plate` member keeps the plate's own stiffness for the resolution, which is why `resolution.h` is included. I'm declaring `FreeSlab` and `FreeSlabStop` here so the load-group code can stop on a free slab before solving.

Edge cases: a `rhsRounding` shorter than `rhs`, or left empty when there is no liquid foundation, must be harmless. `TakeRoundingBack` therefore bounds its loop by both sizes. Tests should pin down that a stiff-foundation curling case switches to double and balances, that the existing examples stay below the threshold and keep their output unchanged, and that a free slab stops with its holding nodes named.